If the memory card is pulled out or its mount changes while a speed test is running, the test keeps going. It can create, write, read or delete a file at the old path, and that path may now lead to some other disk or folder. The test should only ever touch files on the card it started with. If the card is gone, the test should stop and say so instead of writing elsewhere.

Today FileWorker::run opens the target and source paths and streams blocks with no check on where the path now leads. If the card is unmounted, the same path can resolve to the mount-point directory on another volume, and the worker happily creates a test file there. I mean to record the card's volume identity at Start and hand it to each worker before start(). If nothing is handed over, nothing is checked, so other callers keep working. I check twice. First, before anything is opened, I read the identity of the target's folder and compare it with the whole recorded identity, so nothing gets created off the card. Second, after opening, I ask the open handle for its device and compare that with the recorded device. The folder could change between the two checks, and the open file is the real answer.

Edge case: if the file was opened off the card in that short gap, I just return with ErrCardGone. I don't delete it, because its path may no longer lead to that file. The tester, round runner, BlockFile::volume and the string table change as well. Tests should pin down three things: no volume given means no check, a mismatched folder fails before any open, and a mismatched device on the open file fails.